The binding layer is being split up, and the single header this space binding includes is no longer the place where class instances, borrows and member declarations come from. The space's members need to build against the new instance header. Its repr must keep producing "CLASS(degree=D, n_t=N, T=R)" text, so evaluating it for a finite T still rebuilds the same space.

Right now this file includes binding.hpp and builds its repr by passing Payload::class_name straight into std::string. Class instances, borrows and the constructor, method and attribute declarations now come from instances.hpp, which builds on callables.hpp. So I switch the include to instances.hpp rather than pulling in callables.hpp directly, because the members here are class members, not free functions. The new header's convention is that a Payload names its class as a static constexpr FixedString. A FixedString is not a const char*, so std::string can't take it directly. I read its .chars member, which I assume is null-terminated, and keep the rest of the concatenation as it is.

I should check that the other payloads' class_name declarations use FixedString, and that nothing else in this file still uses a name that only binding.hpp supplied. The test should pin the repr text exactly, for example that eval(repr(space)) equals the original for a finite T, and that the class name appears with no stray characters.